When the window holding the message pane is narrower than the pane needs, the pane does not shrink. The left-hand values (From, To and the others) and the message-parts list keep their full widths. The window is forced wider, or the pieces draw over each other. The pane should give up room gracefully in a narrow window, while the values and the parts list keep their normal widths when space allows. Reading messages on small screens or in split layouts should not break the layout.

Today each left-hand value label built in AddValue with fixedWidth set gets setFixedWidth(kLeftValueWidth), so its minimum and maximum width are both pinned. The parts list lvMessageParts_ gets setFixedSize: two part columns plus its frame in width, and kPartListHeight in height. The values grid is added to the row with no stretch, followed by addStretch(1). Nothing in the row can go below its fixed width, so the row's minimum width is the sum of the fixed widths. A narrow window either grows to fit or squeezes the widgets into overlap.

My plan is to keep the current widths only as upper bounds. Each fixed-width value gets a maximum of kLeftValueWidth and an Ignored horizontal size policy, so its text length no longer sets a minimum. The parts list keeps its fixed height, and its width runs from one part column up to the old fixed width. I drop the trailing stretch and give the values grid stretch factor 1 in the row, with column 1 (the value column for column-0 entries) stretching too. Spare room then flows to the values up to their cap instead of into empty space. Simply removing the fixed sizes would let the labels grow without bound. Keeping the stretch would leave the values at their size hint, and with Ignored that hint means little. Long values will elide or clip when narrowed, which I accept.

The existing test that checks min and max both equal 270 for the first four values must change. It should now assert only the maximum width, and it should still hold that the values past the first four are not capped. A further check could resize the pane narrow and confirm the window's minimum width stays small.